The HTML fuzz target lays a rewritten page out with QTextDocument and checks that rewrite plus layout stays within a second of processor time. Its shaping bound does not match what the layout actually pays. The rewrite guesses which characters are emoji and ignores font fallback, so the fuzzer measures a cost model the real page view no longer uses. The fuzzer should count shaping by the machine's fonts, the same way the page view does. Then any slow page it finds is one the real window would also meet.

Today the fuzz target calls htmlsanitiser::sanitise with the HTML alone. Without fonts, the sanitiser treats every character as drawn by the view's font and counts the emoji-range pictographs as pictures. The layout starts a new shaping run wherever the font changes, and a character drawn from a colour font costs a decoded picture whether or not it falls in those ranges. So the guess undercounts text that falls back across several fonts, and it miscounts pictures. The sanitiser now accepts a Fonts pointer for this, and the page view passes platform::FontCoverage::of(font()). The fuzzer still measures the old, font-blind path. A page that is slow only because of fallback would never be found, and the fuzzer would be timing a path that real pages no longer take.

The fix is to build the coverage once in LLVMFuzzerInitialize from QGuiApplication::font() and keep it in a file-level pointer, g_fonts. I pass it both to the warm-up rewrite and to every input's rewrite. Taking it after the QGuiApplication exists matters, because the offscreen platform has to be up before fonts can be asked. Creating it per input would charge font setup to one input's second. Passing nullptr would keep the fuzzer on the heuristic path, which the view does not use. I am assuming FontCoverage::of returns a reference that lives long enough to keep a pointer to; I still need to check that. The view uses its own widget font, and the fuzzer uses the application default. With no stylesheet those are probably the same.

The header comment should also say that shaping is counted by the machine's fonts. The checks themselves stay as they are: no forbidden characters in the output, bounds respected, no image or tooltip, and the time budget. The warm-up call does not warm the sanitiser's lookups for later inputs, since each Writer keeps its own answers.